The print road's queue, running job and state are kept as loose members and methods on the application class, and tests and views reach into them directly. The road should be its own owned part of the application, reached through one accessor, so the application class shrinks and the road's internals stop leaking.

Right now this calibration test fixture reads app->m_pCurTask to capture the task a command started, and it calls app->AddPrintFile to queue a job file. Both belong to the print road, which the application class currently spreads across members such as m_pCurTask, m_bPrinting, m_WaitList and m_csPrintStart, and methods such as AddPrintFile, StartTask and Stop. I am moving all of that into a road object that the application owns and exposes through Road(). Public behaviour goes through that object's own methods: CurrentTask, AddPrintFile, SetSpeedLevel and StopMode. Private state that tests still need to set or inspect, such as the printing flag, the wait list and its lock, goes through a test-only probe rather than staying public.

In this file the change is only call sites. DecodeLast reads CurrentTask() where it used to read m_pCurTask, and the pass test queues its file through Road().AddPrintFile with the same arguments. CurrentTask() is probably a pointer getter, because it is compared with nullptr elsewhere. The tests should stay as they are. Decoding must still fail with "the command started no print" when no task is current and none was captured before. The views, the construction test and the special-task tests need the same rewiring.